Two GUI test files each carry their own private copy of the same helper. It clicks a row in the formula list grid to make that formula the chosen one. The copies already differ: only one keeps the comment explaining why it clicks the 种类 column. Future tests will need this step too. It should live in one shared place that every window test can use, so it cannot drift apart again.

Today the formula-steps test and the hit-rate test each define a file-local chooseFormula(WindowFixture&, int). It finds the MSFlexGrid2 table view and mouse-clicks the centre of column 2 of the given row. Column 2 is the 种类 column, and clicking there picks the row without toggling its selection. Only the steps test keeps that explanation. The hit-rate copy repeats the body with no comment, so anyone editing one copy could easily miss the other. Both tests call it after setting up the fixture, before triggering a menu action (mnuGsls or mnuHitRate).

Both copies take the fixture as their first argument, so the natural home is WindowFixture itself, as a const member chooseFormula(int row). It sits alongside find<T> and keeps the comment about the 种类 column. The fixture header then needs to include QTableView directly, since the test files were providing it before. I leave the hit-rate file's anonymous namespace in place, because cyclingDraws still lives there, and drop the now-empty one in the steps test. The call sites become f.chooseFormula(n). Behaviour must stay identical, so the existing tests are the check. The steps test still sees the same frmGsbz window switch to the second formula, and the hit-rate tests still open frmHitRate for row 0.